The office's choice to print amounts in plain form instead of the Korean "18억 5,000만원" form does nothing today. Printed sheets and list prints always use the Korean form. Offices that set the option expect amounts to print as stored, e.g. "185000만원".

Right now plainAmounts() just returns false. Every formatter calls it separately: format() calls it for each amount value, and inTable() calls it for each amount cell. To make the option work, plainAmounts() has to read "sheets/plainAmounts" from the domora_option table. It should return false when no database is open, when the option is missing, or when the query throws a DbError. Only a trimmed value of "1" means the plain form. If it stays called per value, it becomes one query for every amount on a sheet. So I want each sheet to read it once and pass a bool plain into withUnit, onPoster and inTable, and from there into format().

The callers need updating too. DetailSheet::titleBand reads the option once and passes it to withUnit. InfoSheet::build reads it once and passes it through runsOf to onPoster. The list-print callers of inTable probably need the same change, and I still need to check them. A test should cover three cases: the option never set, set to "0", and set to "1". The first two should print "18억 5,000만원" and the last "185000만원". It should also confirm that a zero amount prints nothing in either form.